The screen-walking test declares its own backToTheTabs, tapTab and tabScreen helpers. The other screen-road tests need the same navigation helpers, so they probably end up written more than once. The wanted outcome is one shared copy that every screen-road test reuses, with this test relying on it.

ScreenWalkTest, which derives from ScreenRoadTest, declares three helpers itself. backToTheTabs answers alerts, dismisses presented screens, pops every navigation to its root, slides side menus back, selects the first tab and then idles. tapTab(index) taps a tab of the root's bar in TamvoTabTable's order and returns false when no bar shows that tab. tabScreen(index) returns the root screen of a selected tab. None of this is specific to walking screens, so other ScreenRoadTest subclasses probably want it too. I plan to move the three declarations and their definitions up into ScreenRoadTest and leave a short comment here pointing to where they live. The comment will also say that stopServer and startServer come from SampleServerTest, which ScreenRoadTest probably derives from; I still need to confirm that.

The moved code has to keep the same signatures and the same const on tabScreen. That way, calls inside ScreenWalkTest resolve unchanged through the base class. The definitions in this test's source file have to go, or they will clash with the base versions. The existing walk tests should still pass unchanged. A base-class test that calls tapTab with an out-of-range index and expects false would pin down the moved contract.